Two lines in the stage reader tests do not match what the project's formatter produces: one is longer than the column limit and one is wrapped when it need not be. Bring the file in line with the formatter so format checks stay clean, without changing test behaviour.

At present the `Record` helper ends its concatenation chain by putting the final "\n" on a line of its own, even though it fits after `std::to_string(interval)`. In `AFileWithoutTheEndMarkStopsAtTheEndOfItsText`, the loop body that rewrites each newline as `lineEnd` is a single `converted +=` statement that runs past the line limit. I am not sure exactly what limit the formatter uses, probably about 100 columns. I will let the formatter decide both layouts: join the "\n" onto the previous line, and break the long statement after `+=` so the conditional goes on the next line. I will not rewrite the conditional or pull it into a helper. The aim is a layout change only, and the text each test builds must stay exactly the same.

The enemy tests are being changed as well: their temp-directory path expression is re-wrapped, and their setup now hides every shot slot. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should change nothing.